When the serial port opens but the background worker fails to start, both Send and the destination delete carry on. They arm the reply timer and queue a write, and the user eventually sees "No reply!" about a device that was never asked anything. A worker that cannot start should be handled like a port that cannot be opened: show "unable to open", arm no timer, leave the port closed, and write nothing.

Today OnSend and OnDstDelete each call m_link.Open(m_host.Port()). They show kUnableToOpen with OpenFailure() if that fails. Then they call m_link.Start() and ignore what it returns. So when the worker does not start, the sequence still sets m_nSingleCommandMode, starts the reply timer and queues a frame. Nothing reads or writes the line, and the timer later reports a communication failure that is wrong. I'll fold open and start into one helper that both paths share. It treats a false Start() the same as a false Open(): it closes the link so no half-open port stays behind, shows kUnableToOpen with the open-failure text, and returns false. Both callers then return early. Calling Close() even when Open() itself failed is probably harmless, but the link's Close should be checked to confirm that.

In the test fake, Start() currently always returns true. It needs a startSucceeds switch. The new test turns it off and runs both Send and delete. For each it should pin down that exactly one kUnableToOpen box appears, that the timer is not due, and that the link is not left open. After both runs, nothing should have been written.